Several process-level mesh tests each parse the node's `nodes` command output by hand, with copies of the same line-splitting logic, and each picks distinct free ports with its own loop. The copies can drift apart. Each of these should be written once and shared by all the tests.

Today each of the two mesh tests asks a node for `nodes` and waits up to 10s for " waiting\n" in the output. Then, for every line, it takes the text before the first tab as the type. When the type is "UP" or "DOWN", it keeps the field between the first and second tab as the address. One test keeps the results in a multimap keyed by type, and the other keeps them in a set of addresses. If the ask fails, both return empty. The shared test header that defines NodeProcess is the natural home for one version. I will make it return the multimap, because the set is easy to build from it and the multimap keeps the type for any caller that needs it. I also need to add the map include.

Then linksOf goes away and the other mesh test's meshLinks folds the multimap into its set. The duplicated free-port loop moves next to freePort as freePorts, and the share test's local copy is removed. This is a refactor, so the existing tests should pass unchanged. What matters is that parsing still skips lines without a tab and still ignores types other than UP or DOWN.